When a thread's custom word list is replaced by assigning it a fresh list (for example `ThreadCustomWords() = CustomWordList()`), positions and summaries built against the old list can still be taken as valid. The new list's load count can match the old one, so stale index data may be used for different words. Replacing the list should invalidate everything given out before, just as a reload does.

Right now `loads()` returns a plain `std::uint64_t loads_` counter. `Load` bumps it by building a temporary list with `loaded.loads_ = loads_ + 1` and then putting that in place. Plain assignment from another list, though, copies that list's count as-is. A freshly constructed list has zero, which can equal or fall below the count the old list had when someone cached against it. Anything that keys cached summaries on `loads()` would then treat a different list as the same one. The cause is that the counter follows the list being copied in, when it should record that the list in this place changed.

I am wrapping the counter in a small `LoadCount` struct. Its copy assignment sets the count to max(own, other) plus one. Its copy constructor stays the default. Every assignment into a list then moves the count strictly past both the old value and the incoming one. `Load` can drop its manual increment, because assigning `loaded` in now bumps the count on its own. That is worth checking in `Load`'s body, and so are any move assignments: a user-declared copy assignment suppresses the implicit move, so moves fall back to this copy. The `loads()` comment needs to mention assignment. A test should replace the thread list with successively shorter lists of other words and check that indexed results still match a full scan.